Every write to an INI setting reads the whole file and rewrites it at once. That is right for a single setting, but code that reads or writes many keys in one go parses and rewrites the file once per key. Such callers need a way to load the file once, work on it in memory under exactly the same rules, and save it once. Existing single-key reads and writes must behave as they do today.

Today the class keeps everything to itself. A private nested Document holds the parsed file, and load(Document&) and save(const Document&) wrap the disk I/O. The rules live only in this header's comments and the implementation behind them: case-insensitive ASCII names, first occurrence wins, new keys at the end of their section, comments and unknown lines preserved, BOM and CR accepted on read, quote stripping, readInt saturation, and refusal of line breaks, '=' in keys and ']' in section names. Because Document is hidden, nothing outside can batch changes. I could add a batch mode to this class, but that doubles its semantics. Instead I move the document, with its rules and comments, into its own public type, IniDocument. This class becomes a thin per-call wrapper that owns only the path plus a private loaded() that returns the parsed document.

The subtle part is failure handling. loaded() treats an unreadable file as empty, which suits reads. Writes, however, must still return false when the file cannot be read back or written, and leave the old file untouched. They must also return false when the document refuses the change. So the write paths probably cannot rely on loaded() alone. Deleting something absent must still not touch the file. Tests should check that single-key reads and writes give the same results as before on these points. They should also show that a document loaded, edited several times and saved once produces the same file as the equivalent chain of single writes.